Importing closing prices from the MTM price workbook has only piecemeal test coverage of bad cells. Nothing checks, column by column, that a bad value in the workbook is refused with the row and the field named and the stored prices left alone. A spreadsheet error cell such as #N/A in the contract-name column, or a name with a TAB inside it, should refuse the whole workbook. The message should read "<path> row 3, field contract name:", and the prices table should stay as it was. The other importers' tests are moving to the same "row/line N, field X" wording.

ImportClosingPrices(db, date, path) reads the price workbook, and the tests here cover scale, width and long-cell quoting. They don't sweep the workbook's row layout. The CSV importers' tests are dropping their hand-written bad-field tables for a shared layout walker, and their messages change to "line N, field CLOSPRICE:" style. The price workbook should get the same treatment, so its refusals are checked against the layout itself and not against a list that can drift.

I'll describe one valid row to the walker: twelve columns, all headed "H", with a name like "FUTCUR USDINR 29JAN2099" in the second column and 82.5 in the last, written at workbook row 2. The walker also needs a reset and a snapshot. The reset clears SYSADM.FODAILYPRICE and inserts a single OLD row, and the snapshot is prices() joined. The run wraps ImportClosingPrices so a throw becomes an outcome. That lets the walker try each field's bad values and confirm each one is refused and changes nothing.

The contract name can't be walked like the other fields. It is the filter on which rows are read, so a blank or odd name could mean "skip this row" and not "refuse". I mark it as fixed and cover it by hand. There are two cases. One is a real error cell (#N/A) where the name stands. That must not be read as the text "#N/A" and then filtered out or stored. The other is a TAB inside the name, which probably breaks tab-separated handling further down.

Each case goes in a second data row, under a good EURINR row priced 1.0. This pins the all-or-nothing behaviour: the good row before the bad one must not land. The refusal should contain path + " row 3, field contract name:". Afterwards the table must still hold exactly "2099-01-01|OLD|1|||". If the importer ever takes the workbook, the test fails with "taken". The importer's error text may still need adjusting so it names the workbook row and the field like this. The layout the test walks, MtmPriceBookLayout(), also needs a look to confirm it matches the columns the reader uses.